Double-clicking a row of the calibration image group should still show the matching loader image. The group logic should only work out which loader item that is, and the showing should run the same way as the window's other image commands, so tests can check it directly.

Today the calibration panel's itemDoubleClicked handler calls ListImgMC_DblClick(o_, row). That function shows the image itself through the montre callback in o.groupe.chargeur. The window has to wire that callback, along with chemins, selection, rafraichitListe and fermeListe, and the tests have to fake all of them. I am turning ListImgMC_DblClick into a query that returns the loader index; the test then expects 2 for the group's "d". Once that happens, nothing shows the picture any more. So the panel must call a window-level command that asks for the index and then shows that item the way the loader does, setting IndexImage and the calibration slot. That command lives with the other image commands, so the panel includes app/CommandesImages.h and calls DoubleClicGroupe.

I prefer this over keeping the callback bundle. The loader state now sits in o.images.chargeur and the rebuild in aff_liste_images, so keeping the bundle would mean fake hooks standing in for real behaviour. A few edge cases still need care. A double-click during a measure must still be refused, which is probably signalled by the returned value. A row that maps to no loader item must show nothing. The tests should pin the returned index, the refusal during a measure, and that ApresEvenement still runs after the click.